The interactive `velmora` command still wires up its own command line. It declares the data-folder option by hand, sets up the shared options separately, and checks for an empty `--screenshot` or `--printer` only after parsing. It also takes `--paper` and `--page` as strings and converts them again later. The batch commands are moving to one common way of declaring folders, file names, paper and so on, and this command should match them. Bad values should be rejected during parsing, with the same messages. A run with no display should also tell the user how to get a picture without a window.

Today `run_interactive` builds a bare `CLI::App`. It adds `-C,--directory` with a hand-written check that lets an empty value through and otherwise needs an existing directory. It passes that option to `add_common_options`, calls `parse_options`, and then calls `use_user_data` to fill `dir` and `made_folder`. After that it walks a small table of `--screenshot` and `--printer`. If either was given but is empty, it reports "the name is empty" and returns `kExitBadInput`. `--paper` and `--page` are kept as strings, checked with `CLI::IsMember` ignoring case, and converted with `parse_paper` and `parse_page_style` only once the app exists. So the same value gets validated in one place and parsed in another.

The other commands now use the `CommandLine` wrapper: `add_folder`, `add_file_option`, `add_paper_option`, and `start`/`parse`. I'll move this command to it as well. The folder, the user-data handling and `made_folder` then come from `command.folder`, `command.made_folder` and `command.user_data()`, and the local checks drop out. I considered keeping the post-parse empty-name loop, but that would leave this command reporting empty names differently from the batch ones. So `--screenshot` goes through `add_file_option`, which I expect rejects an empty name; I still need to confirm that. `--printer` gets a small validator that returns "the name is empty". Its message and exit status now come from the parser, so I need to check which status CLI11 errors map to in `parse`. It may not be `kExitBadInput` any more, and the usage text should still agree with it.

For `--page` I'll bind straight to a `print::PageStyle` through a transform. The transform runs `parse_page_style`, rewrites the value to the enum's integer, and fails with the printable form of the input plus "is not a page; use colour or dots". Paper goes through `add_paper_option` into a `print::Paper`. Then `app->paper` and `app->page` are just assigned. The old `IsMember` list accepted "color" and ignored case. I have to check that `parse_page_style` accepts the same spellings, so that `--page COLOR` or `--page color` doesn't start failing. Using `engine::printable` keeps control characters in a bad value from reaching the terminal raw. The `--printer` help should also say the `pdf:`/`cups:` prefixes work in any case. That is only true if `printer_destination` matches them case-insensitively, which needs a look before I write it.

One more gap: when the run ends with `kExitNoGraphics` and `--headless` was not given, the user only sees the failure. I'll add a report that `velmora --headless --keys KEYS --screenshot FILE.png` draws the chart into a picture. It should be skipped under `--headless`, where the hint would be nonsense. It goes before the window is closed and before signal handling, next to the existing error reporting, and it leaves `status` untouched.

The rest stays as it is: the key parsing, SIGPIPE being ignored, and the menu-start rule that puts the default `PRN` file into the data folder. That rule just reads `command.user_data()` now. The now-unused `common_options.h` include goes away, and I still need to confirm that `paths.h` is still used here for `in_folder`.

Tests should cover these cases. `--printer ""` and `--screenshot ""` are refused at parse time. `--page dots`, `--page DOTS` and `--page color` are accepted, and `--page foo` is rejected with the new message. `--paper a4` reaches the print path as A4. `-C ""` still means the current folder. A run with no display and without `--headless` prints the hint, and the same run with `--headless` does not.